The manager's main window and service panel still expose their controls under terse legacy names: pnlLogo, lblAbout1/2/3, pageControl1, tsService, tsDatabases, lblStatusValue, btnInstall and similar. Private handlers such as formCreate and pageControl1Changing follow the same pattern. These names say nothing about what the controls are for, and they clash with the trailing-underscore member style used elsewhere. I want the members, object names and private helpers renamed to descriptive names that follow the project convention, with behaviour unchanged. The tests that reach into these widgets should keep passing.

Right now MainWindow declares its controls as public members with cryptic names. pageControl1 is the QTabWidget, tsService and tsDatabases are its two sheets, lblAbout1 to lblAbout3 are the about links, and pnl1 is the frame holding them. The private helpers are named formCreate, formCloseQuery, pageControl1Changing, pageControl1Change, tabSelected and lblAboutClick. ServicePanel has the same problem with lblStatusValue, lblVersionValue, lblFBStatus, lblRunStatus, btnInstall, btnUninstall and btnStart. The tests read these members directly, so the names leak into the test code too. A reader has to map "pnl1" to "the box with the about links" in their head. I want the names to carry the meaning instead.

This is a rename, not a redesign. The members stay public because the tests press buttons and read labels through them. I'll add a comment in the header saying that this is on purpose. The alternative would be to make them private and look them up with findChild by object name. But the object names are being renamed as well, and moving every test to string lookups would swap compile-time checking for runtime lookups. Direct member access with clearer names keeps the compiler checking every reference.

In MainWindow the new names are logoStrip_, logoLabel_, clockPicture_, databasePicture_, aboutBox_, readmeLink_, projectFolderLink_, versionLink_, tabs_, serviceSheet_ and databasesSheet_. The setObjectName strings change to match, for example "mainWindow", "logoStrip" and "readmeLink". I need to check that no stylesheet or findChild call still relies on the old object names such as "shdMainFM" or "pnlLogo", because those would now fail silently. The private helpers also get new names: createAboutLabel becomes createAboutLink, formCreate becomes attachPanels, and tabSelected becomes onTabSelected. Several handlers leave the header outright, and activateCurrentPanel appears. The logic behind the tab switching has to stay the same: a new tab becomes active only after the panel being left agrees, and a refusal keeps the old tab selected. The include of common_tools.h moves to desktop.h in the implementation; I'll confirm that the helper used for opening the about links lives there now.

In ServicePanel the labels and buttons get the same treatment: statusValueLabel_, versionValueLabel_, firebirdStatusLabel_, runStatusLabel_, installButton_, uninstallButton_, startButton_ and so on. The service panel test and the main window test both need updating. While I'm touching the includes, I'll put each test's own header first and sort the rest alphabetically. Having the own header first shows whether that header compiles without relying on earlier includes.

Edge cases mostly come down to missing a reference. A helper on the test's Window struct, such as clickTab, reaches through the tab widget's tabBar, so it needs the new tabs_ name. The about-links test loops over the three labels and then swaps the tooltip on the project-folder link to point at a missing file. That index-based mapping has to stay correct: lblAbout1 is the readme link, lblAbout2 the project folder, lblAbout3 the version link.

The existing tests already cover what matters. The window title is "Tavrix", the Service tab is current at start, the tab texts are "Service" and "Databases", the refreshed status texts are "not installed ", and the version text stays at its design text "unknown". The Databases panel is activated and then deactivated when the user leaves it, as the true-then-false call log shows. A refusal keeps the Databases sheet current and stops the window from closing. Activating each about link opens a URL, and a missing file shows "The specified file was not found." The embedded panel fills its sheet's rect. If all of these pass unchanged apart from the renamed identifiers, the rename has not changed behaviour.